The run-time settings record (database paths, backup options, WebDAV credentials, the exit-backup flags) is declared in the same header as the open-note and note-list state. Any code that only needs the settings, such as the WebDAV download step or the exit handling, has to pull in all of the main state to get it. Its on/off fields are also ints compared against 0 and 1. The settings should live in their own header with true/false fields, and the main form's header should include what it uses directly. Touched headers should follow the project's clang-format style.

Today the main form class declares a `RunSettings run;` member next to `CatalogueSelection selection` and `NoteCryptState crypt`. Its header gets `RunSettings` only because it includes "app/main_state.h", where the struct sits beside `NoteListState` and `OpenNoteState`. That works, but it hides the dependency. Every file that only wants the settings, like the WebDAV download code that now includes "app/main_state.h" just for this, drags in the note state too.

I am moving `RunSettings` into its own header under settings and turning `webdav_qdxz`, `webdav_tcbc` and `skip_exit_backup` into bools. Once the struct leaves main_state.h, this form header must include the new settings header itself. It still needs "app/main_state.h" for the other state members, so both includes stay. I could have main_state.h include the settings header to keep everything compiling unchanged, but that keeps the same indirect chain I want to remove, so I am not doing it. While I am in the include block I also sort it: "pictures/thumbnail_slots.h" goes after "editor/note_save.h", and the new settings include goes before "store/note_store.h".

The rest of this header only changes layout. I am running clang-format over the files I touch so their style matches. The output indents the access specifiers (`public:`, `protected:`, `private:`, `Q_SIGNALS:`, `public Q_SLOTS:`) by two spaces. It aligns the trailing comments in the widget, button and backup-counter blocks. It rewraps the long `QAction *` declarator lists for the menus and both popup menus to the wider line limit. No member, slot or signal is added, removed or renamed, and no initial value changes, so the class layout and its Qt meta-object stay the same. The same pass reflows some one-line functions and test calls in the other files.

The bool conversion is where behaviour could slip. `load_webdav_settings` now stores `toInt() == 1`. `deferred_settings_step` already tested `webdav_qdxz == 1`, so a stored value like 2 still means no start-up download. `force_backup_at_exit` keeps its condition: all three credentials present and upload not already on. It now reads `!run.webdav_tcbc` and sets `true`. `skip_backup_at_exit` sets `true`. One risk remains: other readers of `webdav_tcbc` or `skip_exit_backup` may still compare against an int. Those uses, probably in the backup and exit code of the form, need a look. A test like `== 1` on a bool still compiles but reads oddly.

Elsewhere, every translation unit that used `RunSettings` through main_state.h has to include the new header. The download file already switches. The compiler will point out any others, and I should fix each with a direct include rather than a transitive one. In the crypt store test, `RenameIsRefusedWhileAModeChangeWaitsOrTheFormIsLegacy` declares a local `RunSettings run` that it never uses, so I am dropping it.

For tests, I want `load_webdav_settings` pinned down: a stored "1" gives true, while "0", an empty value or another number gives false. `deferred_settings_step` should report `start_download` only in the true case. `force_backup_at_exit` should clear `skip_exit_backup`, and it should turn upload on only when URL, username and password are all non-empty. `skip_backup_at_exit` should set the skip flag. A clean build of the form header on its own, with the new include in place, also shows it no longer depends on main_state.h for `RunSettings`.